The distance factory writes its list of measures straight to standard error, so callers and tests cannot get that text directly. Tests have to capture the stream to check it. The factory should hand back the listing as text, and the program should still print it on standard error when no distance value is given.

Right now listDistances builds one line per measure in ID order into a local string. It finds the longest keyword to set the padding, brackets whatever follows the shortest identifying prefix, and appends the name and description. Then it writes the string to std::cerr. That is the only reason the header includes iostream. The other code is moving toward a sink-based way of reporting, and a library class that writes to a global stream does not fit that.

I'll rename the method to distanceListing, make it const, and have it return the string it already builds. The formatting stays exactly as it is. Once the cerr write is gone, the iostream include can go too. Leaving a stream-writing variant next to it would only keep the coupling. In check_options, the caller prints the returned text to std::cerr after MSG_DISTANCE_LISTING, so the program's output does not change. Other callers of listDistances probably exist and still need a look. The registry test can compare LISTING against the returned string instead of capturing stderr. It should still check all sixteen lines and the bracket placement for each instantiated type.